Links that the pages build from a file's name or path break whenever the name contains "#", "?", "%", a blank or non-ASCII characters. The browser then reads a fragment, a query or an escape, and opens the wrong file. Such links should be percent-encoded so they name the file exactly. Web addresses should stay as written.

Today `encode_segment` has its own loop. It keeps ASCII alphanumerics and "-", ".", "_", "~", and writes every other byte as "%" plus two upper-case hex digits. `watermark_svg_text` repeats the same hex loop with a different byte test. Encoding file-name links needs a third variant: blanks, controls, bytes from 0x7F up, "#", "?" and "%" are encoded, while "/" and drive colons stay. Rather than copy the loop again, I am putting one percent-encoding routine in the support text helpers. It takes the bytes and a plain function pointer that decides which bytes to encode. Captureless lambdas convert to that pointer, so each caller keeps only its own rule.

For `encode_segment`, the output must not change. The unreserved set stays the same, the `byte < 0x80` guard stays next to `std::isalnum`, and the hex stays upper-case. The predicate just returns the negation of "unreserved". Its existing callers probably need no changes, but that is worth a check. Tests should pin the link cases: "Q&A #3-v1.html" becomes "Q&A%20%233-v1.html", an existing "%20" becomes "%2520", and "?" becomes "%3F". Non-ASCII bytes are encoded per byte. "#" and https links are left alone, and scheme-bearing names still get "./" in front.